In the test helper `read_with_jumps`, the code that records a `Step` from the interpreter state is written out in full twice. One copy is in the normal reading loop and one is in the `ProgramEnd` handler. The two copies can drift apart when `Step` gains or reorders fields. They should share one construction and differ only in the error text they record.

Right now `read_with_jumps` builds a `Step` by hand in two places. Each copy is an eight-element brace initializer covering the token text and kind, `line_no`, `line_pos`, `cur_char`, `quest_file.pos()`, `number_value`, `number_fraction` and an error string. The loop passes an empty string for the error. The `ProgramEnd` catch passes `sc.console().transcript()`. Apart from that string the two are the same. Because `Step` compares with a defaulted `operator==`, a field left out of one copy would quietly change what the tests compare.

I'll add a small free function that takes the `InterpreterState` and the error string and returns the `Step`. I'll put it just before `read_with_jumps` and call it from both places. I prefer this to a lambda inside `read_with_jumps` because other helpers in the file can reuse a free function. A constructor on `Step` would change the aggregate itself, so I'm avoiding that. Each call still reads the state at the same point as before, so the sequence of recorded steps should not change. The existing jump and mark tests comparing direct and jumped reads are enough to confirm that; no new test is needed.